Opening a tab currently reads whatever the path names. A folder produces only a bare "cannot open <path>" with no reason. A binary file, such as an executable, is decoded into garbage lines as if it were tab. A device that never ends would be read without limit. Tab opening should refuse these cases with a clear reason the user can act on, worded the same way as page files report them.

Right now readTabTextFile opens an ifstream, slurps the whole stream through istreambuf_iterator, and reports only "cannot open" or "cannot read" plus the path. Nothing stops it from decoding binary bytes, and nothing bounds how much it reads. The page-file reader has similar open/read logic of its own, so the two report failures differently. I'll move the shared reading into a readWholeFile helper with a byte limit and use it from both readers. That way a folder produces the same "Cannot open <path>: Is a directory." text in both. Tab reading asks for one byte past a 16 MiB cap, so I can tell "too large" apart from a file that is exactly at the cap. The binary check is a separate, cheap predicate, isPlainText. Any NUL rejects the file outright. Otherwise it counts control bytes other than tab, CR, LF and form feed, plus 0x7F, and fails only when they outnumber the rest. High bytes are left alone so Latin-1 and UTF-8 both pass.

Tests should pin down the boundary. Three controls in five bytes is refused; two in five passes. A NUL anywhere is refused, and tabs, CRLF and accented bytes are accepted. They should also check the exact folder message, that the tab and page readers agree on it, and the "is not a text file." wording for an ELF-like header.